The agent capability rows (Claude Code, Codex, Cursor, Gemini CLI) each define file-private tables under the same generic names, such as hookEntries and decisionEvents, in the same namespace. When several of these sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each agent's tables should have distinct names so that grouping does not break, and every agent should behave exactly as it does now.

Each row file opens `tarvel::AgentRows` and an anonymous namespace, then defines `constexpr std::array` tables with the same names. The Claude Code row has `interactiveTools`, `decisionEvents` and `hookEntries`. Codex reuses `decisionEvents` and `hookEntries`, while Cursor and Gemini each have a `hookEntries`. An anonymous namespace only isolates names per translation unit. Once these files are compiled together, probably by a unity or jumbo build, the definitions collide. The event decoder's `enum class Text` is a similar generic name that could meet another `Text` in the same way, so I'm renaming it to `TextField` too.

I'm prefixing each table with its agent's name: `claudeHookEntries`, `claudeDecisionEvents`, `claudeInteractiveTools`, and the same pattern for codex, cursor and gemini. I'll point the designated initializers in each `AgentCapabilities` row at the new names. One alternative is to exclude these files from combining, but that only hides the fragility. Another is to move the tables into function-local statics inside each accessor. That is a larger restructure of data that is currently namespace-scope constexpr. The renames change no values. Tests should confirm that each row still reports the same hook entries, decision events and interactive tools, and that a combined build compiles.